When the sound output device is unplugged while the show plays, the player is never told. The play time, which drives the show, can then stop advancing. A removed output device should hand timing over to the system clock so the show keeps going.

The video event loop in sdlNextEvent drains SDL's queue. It handles the window and Alt+Enter, and it passes on keys and quit. Every other event is dropped, SDL_AUDIODEVICEREMOVED included. Only the event loop sees that event, so the sound driver never learns its device has gone. The play time comes from the bytes the audio callback takes, so it probably stalls once the device disappears. I will include the SDL driver's header here and call sdlAudioDeviceRemoved with e.adevice.which when the removed device is an output. A removed capture device has nothing to do with playback, so I skip it. The driver then compares the id with its own device and switches the play time to the system clock. Having the driver poll its device status alone would also catch removals, since SDL turns the status to stopped as well.

The event must still fall through to the key check afterwards. A test should push removal events for a foreign id and then for the ring's id. Only the ring's device may switch the clock. The play time should continue from where it stood, keep advancing afterwards, and produce exactly one log line.